The rule that a row must not change the holding of a different security covers buys, sales, dividends and interest. Accrued interest rows of a bond (accrued interest received, paid on a purchase, or received on a sale) are not covered yet. A row of ZZZ with codes "ai", "pa" or "sa" aimed at the ACME holding should be refused in the same way. That means the same message box, nothing written, and the row left unmarked with its Account cell emptied. Accrued interest belongs to the bond just as its interest does.

Today the test ARowOfAnotherSecurityLeavesTheHoldingAlone puts a buy, a sale, a dividend and an interest row of ZZZ into the ACME holding. Each must be refused with the box naming both securities and the next step, and the state must stay unchanged. The accrued-interest codes ("ai", "pa", "sa") are not part of that set. The security check in the posting code probably lists only the first four codes. So an accrued-interest row with a foreign symbol likely slips through and lands in ACME's holding. That is wrong: the accrued interest of a bond bought or sold belongs to that bond, the same way its interest does.

The fix I want is to treat these three codes like interest in the symbol check, not to give them a separate path. I still need to look at the posting logic and find where the foreign-symbol check decides which codes it covers. The probable fix is to add the accrued-interest codes there. The refusal text, emptying the Account cell and leaving the row unmarked should then follow from the existing path. "pa" is a charge, not a deposit. I have to confirm that the check does not depend on the direction of the money.

For the test, I add rows 7, 8 and 9 with codes "ai" (deposit 3.75), "pa" (charge 4.10 on Chg) and "sa" (deposit 2.20), all with quantity 0 and symbol ZZZ. I add them to the refused-rows loop. The snapshot taken after them must match at the end, so nothing is written. I also widen the heading comment to name accrued interest bought, sold or received.